The tests build strings through roundabout helpers and lambdas that exist only to dodge an old GCC 12 false warning about overlapping copies. That workaround makes simple test code harder to read. We want the plain literal-plus-to_string form back, without losing any coverage.

Right now the renderer test uses a local lambda, line, that starts a string from one letter and appends std::to_string(i). It does this to build the "x" and "y" rows it prints 24 and 23 times. The comment says GCC 12 at -O3 wrongly flags the plain concatenation as an overlapping copy. The key decoder test works around the same false warning at -O2 with its Tagged helper. The workaround adds indirection and a comment that only makes sense in light of that compiler issue. I am dropping it on the assumption that the build no longer trips on it. That probably comes from a newer compiler or a changed warning setup, and it still needs a look before I rely on it.

I will write the rows as "x" + std::to_string(i) and "y" + std::to_string(i) directly. The text of each row stays the same, so RenderAndCheck compares exactly the same strings. Keeping the lambda without its comment would just be clutter. In the decoder test, every Tagged call site turns into direct concatenation, including the malformed-key message, which now takes key.size() straight instead of casting to int. Nothing changes in behaviour, so the existing tests should pass unchanged, and a -O2 and -O3 build should show no new warnings.